Writing a large sheet to a legacy binary workbook is slower and hungrier for memory than it needs to be. When most cells hold text, the whole shared string table is laid out twice: once to measure the file and once to write it. The text-deduplication table also takes more memory per entry than it has to. Worse, if the bytes written ever differ from the bytes measured, a release build quietly produces a corrupt file, because the check exists only in debug builds. Writing should be leaner, and such a mismatch should be reported as a write failure.

Today `measureStream` runs `writeGlobals` through a counting `Stream` to find where the sheet's BOF lands and how long the stream is. `writeGlobals` calls `sharedStrings` whether or not the stream is counting. So every text is walked and split across CONTINUE records once for measuring and again for writing. On a sheet that is mostly text, that doubles the most expensive part of the globals. The `Stream` chunk is 256 KiB, and I want to bring it down to 64 KiB so less is held before each sink call.

The layout can be computed once from the `Book` and stored on it. A counting pass then only has to advance by that many bytes, which assumes the counting stream has a `grow` for this. I considered keeping `sharedStrings` and teaching it a cheaper counting mode, but that mixes two jobs in one function. A separate `sharedStringBytes` keeps the writer as it is. The new function must follow the writer's rules exactly. That means a 4-byte header plus 8 bytes for the references and the count. A string starts a new CONTINUE record when fewer than 3 + width bytes remain, or just 3 if the string is empty. Characters split only on whole-character boundaries, and each continuation costs 4 bytes plus the option byte, leaving 1 byte already used. EXTSST adds 4 + 2 bytes plus 8 per bucket, where a bucket is max(8, ⌈count/128⌉). I still need to check these rules against the body of `sharedStrings`, because any drift between the two breaks the file. I compute the value in `SheetWriter::write` right after `tabulate` and before `measureStream`.

Since the measure and the write now come from two pieces of code, a mismatch becomes more plausible. The two `Q_ASSERT`s in `writeFile` vanish in release builds, and the header and trailer would still be sent for a stream of the wrong length. I am turning both into real checks: the sheet must start where measured and the stream must be the measured size. If either fails, the trailing bytes are not sent and `write` reports `CannotWrite`. The header has already gone to the sink by then, so the caller gets a failure rather than a file that looks fine.

The dedupe table stores a 64-bit slot: the full hash shifted up 32 bits, or'd with the text's number plus one. I can halve that. The table is sized so that size·3 ≥ 4·expected, so number + 1 always fits below the mask bits. The hash bits above the mask can then serve as a tag in the same 32-bit word. I keep `mask_` as a member so `prefetch` and `find` stop recomputing it. The tag compares fewer bits than the full hash, so more unequal texts reach the `memcmp`. The result stays correct because `memcmp` decides. This only holds while the table really holds no more texts than `expected`, and I should confirm every caller sizes it that way.

On the edge cases, an empty string never triggers the width reservation. A wide string needs 2 bytes per character, and a string that exactly fills the record's remaining space must not open an empty continuation. The `left == 0` break has to come before adding a continuation. An empty string table still produces an SST and an EXTSST.

For tests, I want `sharedStringBytes` to equal the bytes `sharedStrings` actually writes. The cases are empty texts, 8-bit and 16-bit texts, texts that end exactly at `kMaxRecordData`, a text long enough to need several continuations, and counts on either side of the point where the bucket grows past 8. A whole-file test should also check the written size against the announced size. For the hash table, tests should cover duplicate texts mapping to one number, many distinct texts near the expected count, and texts whose hashes share the low bits but differ above them.